The log view's right-click menu offers only copy and select all, plus the service items in service mode. Neither the service console nor the program updater can be opened from the main window. Both should be reachable from that menu: the updater in every mode, the service console only in service mode. Both should sit after the existing items.

Today the log view's context menu holds the two copy items. In service mode it adds a separator and five service entries, ending with the line-trace toggle. The service console and the updater exist as separate windows, but the main window never offers them. The updater's window is even built in main, outside TForm1. I want TForm1 to own these windows and list them in the menu. The new section is another separator followed by the console item, which only service mode gets, and the updater item, which every mode gets. The forms stay top-level windows and are not children of TForm1, because their controls' names repeat the main window's names.

This changes the item count the start-up test expects. Service mode goes from 8 to 11, made of the 2 copy items, a separator, the 5 service items, a separator and 2 window items. Normal mode goes from 2 to 4: the copy items, a separator and the updater. The loop that checks the service items must now read only five entries starting at index 3, since the later entries are the window items. The WindowFixes tests need the same new counts and captions.